Under Wine, on a Linux disk that cannot give a file a second name, replacing the list goes wrong. Wine's replacing link takes the old list's name away before it tries the link. When the link then fails, it leaves the name gone, so the old list vanishes before the new one is renamed into place. Creating a second name for a file on such a disk also fails: Wine reports access denied, which is thrown as an error instead of being reported as "this disk keeps one name per file". Both paths should treat such a disk the way they already treat FAT and exFAT.

Today `ReplaceUnlessOpen` always tries `Link(from, to, true)` first. Only when that is refused with access denied or a sharing violation does it ask `LinksWork` whether links work on this system at all. If they do, it returns false, taking the refusal to mean a program has the list open. If they don't, it falls through to `MoveFileExW`. That order assumes a failed link leaves `to` as it was. Under Wine that does not hold: on a Linux disk without links, Wine removes the existing name before it attempts the link, and it does not restore the name when the link fails. So a disk that keeps one name per file loses the old list before the fallback rename even runs.

The fix is to ask first. When `LinksWork(from)` says links do not work, the replacing link is never tried and the code goes straight to the rename. When links do work, the behaviour stays as it is: a successful link drops the new list's own name and records the rename, and access denied or a sharing violation returns false. Any other failure still falls to `MoveFileExW`. Because the probe result is cached in a static, asking it up front costs one probe per process, not one per replace. I keep the probe's link as it is. It links `absFrom` to a `.lnk` name beside it that nobody else uses, so a refusal there cannot be a reader holding the list open.

`LinkNew` has the same blind spot. Under Wine, `CreateHardLinkW` on such a disk fails with `ERROR_ACCESS_DENIED`, and that error currently falls through to `throw win::Error`. Access denied can also mean a real permission problem, so I add it to the "disk keeps one name" set only when `LinksWork(existing)` says links don't work. For that, `LinksWork` has to leave the anonymous namespace and get a declaration in the shared header next to `IsOwnEntry`. In the probe I also clear any leftover probe from a stopped run with `RemoveEntry` instead of a bare `DeleteFileW`, and I ignore a `FileError` there. I still need to check what `RemoveEntry` does and throws, to be sure a missing probe is harmless.

Tests should pin down three things. When links don't work, a replace never passes through a replacing link, and the old list survives until the rename. `LinkNew` returns false on access denied exactly when the probe fails, and still throws when the probe succeeds. A stale `.lnk` probe from an earlier run does not break the probe.